Several runtime routines answer from fixed or hand-fed data instead of asking the system. The command-line tokenizer only sees a line that main() builds from argv, so without that call it is empty, and rebuilding the line from argv loses empty arguments and embedded quotes. The platform version is hard-coded, and there is no way to fetch a resource string by its numeric identifier. I want the command line and the platform version read from the process itself, identifier-based string loading, and tests covering these along with locale code pages and keyboard characters.

Right now the command line lives in a static WideString that is empty until SetWideCommandLineFromArgs joins argv, quoting any argument that holds a character at or below U+0020. WideParamStr walks that string. So a program that forgets the call gets no parameters at all. The joining is also lossy, as the header comment admits: an empty argument and a double quote inside an argument do not survive the tokenizer. The platform version has the same weakness. TPlatformVersion defaults to platform 2, version 6.1, whatever the host really is.

The platform layer already offers GetCommandLineW, so I will make that the source. I'll keep a single override string for tests. WideCommandLine will return the override's characters when it is non-empty and GetCommandLineW() otherwise, and WideParamStr will read through it. The argv joiner, its NeedsQuotes helper and the FileSystemNames include can then go. An empty override doubles as "restore the process's own line". I accept that an empty line cannot be forced, because that is not a useful state for tests. WideCommandLine now returns a pointer rather than a reference to a WideString, so callers that compare it must wrap it in WideString. For the platform version, a function-local static initialised from GetVersionExW replaces the hard-coded defaults, and the member defaults go.

For resource strings, the existing LoadWideResString takes a PResStringRec and consults ResStringLoadHook. I'm adding an overload taking a uint32_t identifier. It loads into a 4097-character buffer through WideLoadString on HInstance and trims to the returned length, clamped at zero so a failure yields an empty string. I'm not routing it through the hook, because the hook is defined on records. In the test I'll install TranslateOnlyAnsiText and check that the table text still comes back unchanged. That pins down that the hook is not consulted here.

The identifier tests use the runtime-strings data. Entry 17 should be "Seventeen". Entry 18 mixes Cyrillic, CJK and a character beyond the BMP, so it exercises a surrogate pair. Identifier 19 checks a missing entry inside a block that exists, and 5000 checks a missing block. Both should come back empty rather than as garbage from the buffer.

The command-line test needs to check several things. First, WideCommandLine equals GetCommandLineW before any override is set. Then, with an override, the tokens come out including a quoted argument with blanks, a non-ASCII character and a lone U+DCFF. It should also check index 5 past the end, index -1 and index 0. Index 0 still comes from WideGetModuleFileName, and -1 probably yields an empty token because the loop never runs. Finally, clearing the override should restore the process's line, which also keeps later tests clean. I need to update any other callers of SetWideCommandLineFromArgs and of the old reference-returning WideCommandLine. That probably means a main() somewhere, and it still needs a look.

I'm also adding small-routine tests. CodePageFromLocale should map Russian to 1251 and US English to 1252, and an unknown locale should fall back to GetACP(). KeyboardCodePage should agree with the user's default language. KeyboardCharToWide should pass through codes of 256 and above unchanged, translate 0x80 to the euro sign under code page 1252, and show control codes as their glyph characters. The 0x80 case assumes an English keyboard's code page in the test environment, and I'll say so in a comment.